Loading a catalogue file costs more than it needs to. Each entry's id, title, author and subfolder sit in four separate tables, so every load makes four allocations, and reading one entry touches four unrelated places in memory. The aim is to keep each entry's fields together and make loading cheaper. The public accessors and their results must stay exactly as they are.

Right now Catalogue keeps parallel vectors: m_ids holding int32 values and m_titles, m_authors, m_subfolders holding string_views into m_bytes. The constructor reserves each of the four for the number of entries, which is capped at MaxEntries, and then pushes one value into each per line. The id, title, author and subfolder accessors each index their own vector, and entryCount reads the size of m_ids. I want to replace all of this with one private vector of a small Entry struct holding the id and the three views. The constructor then reserves once and pushes a single aggregate per line. The accessors go through a private entry(k) helper, and entryCount takes the size of m_entries. I'm not choosing to reserve better while keeping the four vectors, because that still means four allocations and fields scattered across memory. The views still point into m_bytes, so how long they stay valid doesn't change. m_leftOut is computed as before.

While I'm in this area, splitLineViews grows its line vector from empty. I'll give it a rough reserve of one line per 48 bytes, and it can still grow past that. A test should load files with no entries, with some entries, and with more than MaxEntries. It should check entryCount, leftOut, and every id, title, author and subfolder against the current results.